The tests for the INI value writer include a randomized round-trip test: 3000 rounds of text glued from scanner-relevant pieces. It is hard to read, and its failures print garbled byte strings. It also mostly repeats what the explicit, named cases already check. I want the suite lean and readable, with every behaviour pinned by a case someone can name and understand.

AnyTextTakesAndKeepsTheValues seeds an mt19937 with a fixed value. Each round joins up to 23 random pieces, such as section headers in two cases, "mode", "=", CR/LF, comment markers, a 0xff byte and a NUL. It then checks four things. Writing "mode" makes it read back. Writing "zoomlevel" afterwards leaves "mode" alone and is found by a case-insensitive lookup. Writing the same value a second time returns the text unchanged. Because the seed is fixed, this is really a large set of inputs that nobody has ever looked at. When it fails, the message is a PrintToString of noise.

I considered cutting the number of rounds or printing better diagnostics, but either way the test stays opaque. The cleaner choice is to delete it and let the table in UpdatesKeepEverythingElse, where each case carries a "what", carry the meaning. Before deleting, I need to confirm that the tables still cover the edge cases the random test touched: case-insensitive section and key matching, CRLF line ends, comment lines, bytes like 0xff or NUL, a second key leaving the first alone, and idempotent rewriting. If one of these is missing, it belongs in the table as a named case. Only this test uses std::size and std::mt19937, so the <iterator> and <random> includes go with it. The "\0"s literal probably relies on a string-literals using-declaration that may become unused, which needs a look.